When a chunk has an odd-length body, the library currently folds the RIFF pad byte into the chunk itself. An opaque chunk holding five bytes is written with a length of six and a trailing zero, and it reads back with six bytes of data. The declared sizes of unknown and metadata chunks therefore change on every round trip, and conversions do not copy these chunks byte for byte. The chunk should keep its real length and data. The pad byte should still follow the chunk in the file, outside the chunk's declared size.

Right now OpaqueChunk rounds its body up to an even size when writing. A five-byte body is written with a length field of 6 and a trailing 0. A chunk created with length 3 and no data writes four zero bytes and reports 4. On reading, the extra byte is taken in as data, so the round-trip test has to accept "tail!\0" and a pad-counted length of 4. The CLI conversion test gets around this by padding both sides before it compares. The cause is that the RIFF even-alignment rule is applied at the wrong layer: the pad byte belongs to the container stream and not to the chunk.

I want a chunk to read and write exactly its declared length. The file writer then emits one zero byte after any odd-length chunk, and the reader skips that byte when it walks the chunk list. I could keep the padding in the chunk and strip it on read, but that still writes the wrong size field and breaks byte-exact copying of unknown chunks. The file level is the only place that knows where the next chunk starts, so the pad belongs there. The file reader and writer need to be checked so the pad is produced and consumed exactly once. That matters most at the end of the file and for the data chunk.

The generic tests should pin down that OpaqueChunk writes length 5 with five bytes and length 3 with three zeros. They should also check that writeBody gives back exactly the data, and that readBody of three bytes leaves nothing over. The file-level test should check the real data ("Odd", "tail!") and that the final chunk is followed in the output by a single zero byte. The CLI test can then compare bodies directly.